When a query run against a PostgreSQL connection fails, the error only carries the message. Where in the query the server found the problem is dropped. The editor should be able to point at the failing spot the way it now can for SQLite. The failure should carry its location in the command text, expressed the same way for every engine, so that users can find mistakes in long scripts.

Today `PostgresSession::Execute` reads results in a loop. On the first failing result it drains the rest and throws whatever `link_->ResultError(raw)` builds, and nothing records where the error occurred. PostgreSQL does report this in the `PG_DIAG_STATEMENT_POSITION` field. It is a decimal string counting characters from 1 over the whole text sent. `Error`'s command offset is a byte offset into the UTF-8 text, though, so I have to convert it. The `ByteOffsetOfCharacter` helper does that by skipping continuation bytes. Because the position already covers the whole text, I do not need the per-statement shift that SQLite needs. I build the error first and attach the offset while `raw` is still held, then drain and throw.

I parse the field with `std::from_chars` rather than a stream, because I must reject anything odd: a missing field, trailing junk, overflow, or a zero. Each of these leaves the offset empty instead of guessing. A position past the end maps to `text.size()`, which the caller can still treat as the end of the text. Failures that happen while running rather than parsing usually have no position, and those stay unset. A test should place an error after a multibyte character and check that the offset equals the byte index of the offending token. It should also check that a constraint violation carries no offset.